When a replacing move (renaming a file or empty folder onto an existing name) succeeds but the service keeps refusing to delete the old target, the target is left for good under a hidden set-aside name, with only an error in the log. Over time these leftovers pile up on the service and show up in listings. The move should still count as done. The leftover should be deleted later, once the service takes deletes again, either at a later request or at the latest when the mount is shut down.

Today dropAside tries the delete ZEFS_SETTLE_TRIES times. After each failed try it asks the service whether it still holds the set-aside name. If every try fails, it logs "stays as" and gives up. I want the failed target kept in a small list of owed deletes, guarded by the app lock and capped at ZEFS_ASIDES_MAX so a service that never accepts deletes can't grow it forever. Past the cap I keep the old error log. Until an owed delete is made, the caches should show the set-aside name, since that is what the service holds.

A later try can't blindly call deleteNode. By then someone may have renamed that node, or put files into the folder. So the delayed tries first ask the service whether it still holds the aside name for t, and for folders whether the folder is still empty. The emptiness check in replaceNode becomes a shared emptyFolder helper for this. I'll split the single try into deleteAside, which returns 1 if the node is gone or no longer the aside, 0 if it stays, and a negative code if the service couldn't say. The retry hook goes into resolvePath, since every request passes through it. Retrying on every request would hammer a failing service, so I count requests and back off: after k failed tries the next one waits 2^k requests, up to ZEFS_ASIDE_GAP_MAX. A settling_ flag stops two threads from retrying at once. Shutdown makes a last pass.

Tests: the "every delete refused" case should now end with just "b". A new test should show the aside name while deletes are refused, check it disappears within a bounded number of requests once deletes are accepted, and check that an unmount with no request in between still deletes it.